When a scheduled timer fires, the schedule sometimes still thinks the target moment has not arrived. The clock is read in whole seconds and the timer can fire a touch early, so the event is missed or rescheduled. Timers should fire only once the whole-second clock has reached the target.

SetTimerIn clamps the requested delay to between 1 and kLongestTimerSeconds, then asks SetTimer for exactly delay * kMsPerSecond milliseconds. The schedule reads the clock in whole seconds. If the timer lands a few milliseconds early, or just before the second ticks over, the truncated reading still shows the previous second. The schedule then sees the moment as not yet reached and probably sets another one-second timer, or acts a second late. Adding half a second of slack puts the wake-up inside the target second rather than on its edge. I'd rather do that than round the clock reading in the schedule logic, which would touch every comparison.

The slack has to fit under USER_TIMER_MAXIMUM. So the upper clamp drops to kLongestTimerSeconds - 1, which leaves room for the extra 500 ms after the conversion to UINT. Long waits were already capped so that the schedule looks again later, so one second less there costs nothing. The lower bound stays at 1 second, which now means 1.5 s. A test should pin down three things. A timer for N seconds fires when the whole-second clock shows the target. A very long delay still yields a period at or below USER_TIMER_MAXIMUM. A zero or negative delay still gives the minimum period.